When an exception explains itself with extra lines, such as which device refused access and what to do next, the error box shows only the message. Those lines should appear beneath the unchanged message, and the test helper that answers boxes must let tests check them.

The test helper AnswerBoxes watches for visible message boxes. For each one it records the window title, text, icon, button count and whether it is application modal into an AnsweredBox, then clicks Ok. Now that the error display puts an exception's details into the box's informative text, tests need to see that text too. Otherwise they can only confirm that the main message stays unchanged and cannot check what stands under it. So I give AnsweredBox a QString informativeText field and fill it from box->informativeText() during aggregate initialization.

I put the field last, after applicationModal. That way any existing brace-initialization keeps its order, and the new member is simply default-constructed where it isn't given. A test should throw one exception with two detail lines and one plain exception. For the first box it should expect the message unchanged and the details joined by a newline. For the plain one it should expect the full stop added and an empty informative text.